The test platform throws when an error is reported, but the desktop layer now just shows the error box and returns. Tests need a fake that behaves the same way and records the error text, so they can check both the message and what happens afterwards.

Today FakePlatform::errore is marked [[noreturn]] and throws messaggio_errore(a) as a std::string. That matched a contract where reporting an error ended the program. The desktop layer built from the module is now piattaforma_modulo. Its errore passes messaggio_errore(a) to the module's message function and then returns, so the base declaration probably no longer promises noreturn. A throwing fake would hide whatever the caller does next. I have not checked every caller, and any that assumed errore never returns still needs a look.

I'll make the fake accumulate messaggio_errore(a) into a public errors string, the same way segnala_fallimento already feeds failures. I'll also update the header comment. Recording the formatted text, rather than the raw argument, keeps tests pinned to what the user would actually see. Several errors simply concatenate, so a test expecting more than one should compare the whole string. Tests that currently catch a thrown string have to be rewritten. They should check the exact contents of errors and also check that execution continues past the error.